Several reception tests each repeat the same six-line setup by hand: configure a connection to the test server, open it, build the two working queries and wrap them in a reception run. The copies can drift apart. Each test should instead get a ready, opened run from one shared place, set up the way the session does it.

In the write-ahead test, the branch that computes the expected ending builds its own TConnection named Tavrin. It configures it with test::Configure for server access on reference.Path() and opens it. Then it builds TAddRegistros and TIncTitulos and a reception::ReceptionRun over them, sets WriteAhead to false and calls Execute. The split-write test and the fixture that answers with a JSON response repeat the same steps, so I want one helper in the shared test header.

The helper is a struct that owns the connection, both queries and the run. Its constructor configures and opens the connection from a path. Members are built in declaration order, so the connection has to be declared before the queries that take it. Tests still need to reach those members. The split-write test sets MaxStatementChars on the AddRegistros writer and checks Tavrin.InTransaction() afterwards. That is why I expose them as public fields and do not hide them behind one factory. In this test only the run is used: WriteAhead is set on direct.run and Execute is called on it. The expected ending should come out exactly as before.